The calculation-order routine in the formula code has grown into one very long function. It collects the downstream cells, builds the graph of which pending cells wait on which, works out the dependence layers, and assembles the final order, all in a single body. That makes it hard to read, review, or tune one stage at a time. I want it broken into its natural steps while it stays exactly the same: the same order, the same circular-reference detection, the same reports, and no slowdown on the recalculate benchmark it was tuned for.

DetermineCalculationOrder currently does everything inline. It clears the order and takes a fresh mark. It walks the dependents breadth-first, with hand-placed prefetches, reporting a dependent listed twice. It then splits the cells into the start cell and the pending cells, numbers them through FOrderIndex, and counts and fills a CSR-style array of waiting cells from a flat edge list. It runs a ready queue that assigns each cell a depth, buckets the done cells by layer in pending order with kCell marking the start cell, and finally rebuilds the order from the per-cell formula flags. Each stage is sound. The problem is that they are interleaved in one body, with a dozen local vectors that later stages read and mutate.

The seams are clear, so I split along them. CollectDownstream takes the breadth-first walk unchanged, including its prefetch distances and the kRedundantCell report. LinkPending takes the numbering and graph building. LayeredOrder takes the depth pass and the layer bucketing and returns the done places. What crosses the seams is a set of arrays: the pending cells, the formula flags, the waiting counts, First, WaitingOn and the ready queue. I bundle these into a private TOrderGraph struct rather than pass six vectors by reference, and it is only forward-declared in the header. The helpers are static, since none of them touch instance state. I could have used lambdas inside the function, but that keeps the length problem and gives nothing a name to test or tune separately. The edge list and the filled cursor are local to the linking step, so they stay out of the struct.

The constant kCell becomes kStartCell in an anonymous namespace. The header comment for LayeredOrder needs to refer to it, and "start cell" reads better than "cell" once the code is spread across functions. Its value stays UINT32_MAX.

LayeredOrder mutates graph.Ready and graph.Waiting. Ready grows as cells come free, and it is walked by index, so growth while iterating is fine. Its reserve of the pending count is done in LinkPending, and the queue never holds more than that. The final bucketing relies on waiting[k] being zero exactly for the done cells. Cells on a cycle keep a positive count and drop out, so done.size() < allCount still signals a circular reference. When there are no pending cells, ready is empty and done is just the start marker, as before. cellInOrder is still computed before the start cell's mark is overwritten, and the start cell is still excluded from pending before linking. The waits predicate still compares against the start cell, so its membership does not leak into the graph.

Beyond the header declarations for the struct and the three helpers, the caller now fills graph.Pending, calls the helpers, and changes the final loop. It now reads graph.Formula and graph.Pending in place of the old locals. The exception handling around everything stays where it is.

A test should pin down that the resulting order is identical before and after for a chain, a diamond and a wide fan-out. It should check a cycle both with and without the start cell, confirming the circular flag and that the order is left as collected. It should run both includeItself values, check that a duplicate dependent still raises the redundant-cell report, and cover a start cell with no dependents. Since the prefetching was tuned for recalculate/N of the CellCalcBench, I also want that benchmark rerun. Moving the arrays into a struct and calling across functions should cost nothing measurable, but that needs checking rather than assuming.